On machines without a GPU, the app window stays blank or covered for a long time, and it sometimes never shows properly. The page's large pictures and blurs paint very slowly there. Even on fast machines, the cover sometimes lifts before the finished page is actually on screen, so a half-drawn frame can flash. When a load fails or the web process dies, the user waits out a long fallback timer for nothing. I want the window to reveal the page as soon as its complete frame is really drawn. I want it to reveal at once on failure, and to be given enough time to finish on slow machines.

Today the shell keeps a cover over the web view until the page posts a "whole" message, and then it calls show_page right away, which destroys cover_. The page sends that message after its images and finite animations settle and two animation frames pass. As a fallback, on_load_changed arms a 10000 ms timer on WEBKIT_LOAD_FINISHED that shows the page if it never reports whole. Nothing handles a failed load or a terminated web process. In those cases the cover simply waits for the timer, and if the load never finishes, the timer is never armed at all.

The slow case on GPU-less machines probably comes from WebKit's Skia GPU path running on Mesa's software rasteriser, which is much slower than its CPU painting. I'll check /dev/dri for a renderD* node before creating the web context, because the web process inherits the environment. If no node is found, I'll set WEBKIT_SKIA_ENABLE_CPU_RENDERING. I pass overwrite as FALSE so that a value the user set explicitly still wins. Checking for a render node is a crude heuristic. A machine could have a node whose driver is itself software. But it is cheap and catches the common headless or VM case. Decoding can still take long on busy machines, so the fallback timer goes up to 30000 ms.

The flash happens because "whole" reaches the UI process before the compositor has handed the matching frame to GTK. I'll make two fixes. On the page side, the bridge script waits three animation frames instead of two. On the shell side, "whole" calls a new show_page_after_next_frame. That function connects to the view's "draw" signal after the default handler and lifts the cover on the next draw. I considered polling or a fixed delay, but the draw signal ties the reveal to an actual paint. A page that draws nothing new would never fire draw, so a 200 ms timeout also calls the same closure. A shared `once` flag makes sure only the first of the two acts.

Edge cases. The draw handler stays connected after it fires, so the std::function lives until the view is destroyed. The `once` flag keeps it from acting again. The lambda captures `this`, and guards on bridge_->alive the same way the load fallback does. If cover_ or view_ is already gone, it returns early. show_page itself still checks cover_ before destroying it. I have not checked whether gtk_widget_destroy resets cover_ to null, since that depends on how cover_ is tracked. That still needs a look, because a second call after the cover is destroyed would otherwise touch a dead widget.

For failure paths, I connect load-failed and web-process-terminated and call show_page directly. A failed load should show the error page, and a crashed process should not leave a frozen cover. on_load_failed returns FALSE so WebKit still shows its own error page. These handlers use the raw Bridge pointer, as the other view signals do, which is fine because they only fire while the view lives. The header needs the new method declared next to show_page.

A test should cover several things. The cover stays up after "whole" until a draw or 200 ms passes, and it is removed only once. A failed load or a killed web process reveals the page at once. A page that never reports whole is revealed about 30 s after its load finishes. The CPU-rendering variable is set only when no renderD node exists, and a value already in the environment is not overridden.